When I ask for a CSV with --columns and list the columns in a particular order (say "sunrise,azimuth,altitude"), the file always comes out in the table's fixed order and ignores the order I typed. For spreadsheets and scripts that expect columns in a set position, I want the CSV's columns to follow the order of my --columns list. Date and Time should stay first, and "all" should stand for every column in field order.

ParseColumns reads the comma-separated list into a copy of TableOptions, and into day-time flags when days is given. It only sets boolean members through the kTableColumnOptions and kTableDayTimeColumnOptions pointers, so the order the user wrote is lost once parsing ends. The CSV writer then takes SelectedTableColumns, which are in table order. My plan is for the parse to record the order itself. ColumnOptionParse gets a vector of option names. Each time an entry matches an option I append its name unless it is already there, so a repeated name keeps its first place. "all" appends every kTableColumnOptions name in field order, both when it is the whole list and when it appears inside one, and it goes through the same dedupe, so "sunrise,all" keeps sunrise first. The names are string_views into the static option tables, so they outlive the parse. I move the vector out only in accept(), which means a failed parse returns no order.

I keep the flag model as it is and do not make it an ordered list, because everything else reads the flags. Some other code still has to act on the order. The CLI request carries it on to CsvConventions, and the CSV writer stable-sorts its columns by rank, with Date and Time pinned first. Tests should pin down that the typed order reaches the CSV, that duplicates collapse, that "all" expands in field order around named entries, and that day-time names are ordered only when days is non-null.